Long data series are slow to get into a chart. Each one goes to the page as script text. The host spends time writing that text and the page spends time parsing it, roughly a tenth of a second per 100k points, and both the host and the page are held up while that happens. That lag shows up directly in how responsive the application feels.

Long series should instead reach the page in a compact binary form that the page fetches itself. Calls must still take effect in the order they were made. Replays after a reload or a renderer crash must still work. When the fast path cannot be set up, everything should keep working as it does today.

Today ChartPage keeps a log of script calls as key/script pairs. For each key only the newest call is kept, and it is moved to the end. run() appends the script and runs it right away if the page is ready. loaded() replays the whole log. died() reloads the page, and if the renderer dies again within 10 seconds of the last replay it clears the log. Everything is text: a 100k-point series becomes a huge script literal, which is expensive to write on the host and to parse on the page.

My plan is to move long series out of the script as raw doubles. The page fetches them through a custom URL scheme served by a QWebEngineUrlSchemeHandler. I prefer this to pushing bytes through QWebChannel, because a fetch is asynchronous and the page can decode an ArrayBuffer without building any JS values on the host. The catch is that QWebEngineUrlScheme::registerScheme only works before the engine starts. I register the scheme from a Q_CONSTRUCTOR_FUNCTION and skip registration if a QCoreApplication already exists, which would be the case when the library is loaded late, say as a plugin. attachmentsAvailable() then checks whether the registration took, and the JSON side falls back to text when it didn't. The handler is installed on the page's profile once, and only if no handler is already installed for the scheme.

Ownership of the data is the tricky part. An attachment has to stay fetchable for as long as a replay might need it. So I keep a global store keyed by UUID and a list of "unsent" ids written since the last page call. run() takes those ids into the new Call. The attachments are dropped when that call leaves the log: when a newer call with the same key replaces it, when died() clears the log after a repeated crash, or when the page is destroyed. The handler answers only GET requests for ids it knows; anything else gets UrlNotFound.

Ordering comes next. The fetch completes after the call has returned, so a later small call could land before the big one. I prefix each call that has attachments with fetchAttachments([...]) and wrap every call body, with or without attachments, in inOrder(function () {...}). The page can then hold each body until the fetches queued before it have finished. Those helpers live on the page side, probably in largeseries.js, and need to be written there: fetchAttachments, inOrder, and the counters fetchingAttachments and waitingCalls. The page also has to turn {attachment, pairs} objects back into data. For pairs, the x values come first and the y values follow in one block, and NaN has to become null for gaps.

Other parts need to change as well. The JSON writers get writeLineData overloads that emit an attachment once a series is longer than longSeries, and the bench's option capture has to substitute the points back in for the attachments. One existing test asserted the drawn data immediately after the call; it now has to poll for it, because the points arrive later.

A test should pin down several things. A long series followed by a short call must end with the short data drawn, after exactly one fetch. A series that can't be reduced must arrive whole, with NaN drawn as null. After the renderer is killed, the replay must fetch the attachment again, so the store must not have dropped it. I also need to check that the page is settled, meaning nothing is still being fetched and no call is waiting, before comparing results.